The main window carries a layer of one-line methods (back up, restore, compare with backup, export, put back, take back, edit slots, show an error, list the keyboard) that only pass calls on to the objects that actually do the work. The tests and the benchmark call the work through these window names. The layer duplicates every command signature, has to be kept in step, and hides where the behaviour lives. The window should be slimmed down so callers reach the whole-keyboard jobs directly. Backup, restore and comparison must behave exactly as before, including the Japanese messages and questions the tests check.

Today `TPcLinkForm` delegates most of its real work to its rooms: `jobs_` for backup, restore and comparison, `transfers_` for import, export and replaced items, and `edits_` for take-back and slot edits. It still keeps a forwarding method for each of them. `backUpKeyboard`, `restoreKeyboard` and `compareWithBackup` are one-line calls into `jobs_`. `exportSelectedSlots` calls `transfers_->importSelectedSlots` with the Syx format. `showError` wraps a critical message box, and `listKeyboard` together with `enableListCommands` keeps a `listed_` flag in the window. The file's own header comment says why these exist: the action table and the tests call the commands by the window's names.

That reason is the problem. Every command is declared twice, and the window class stays wide even though its logic has already moved out. I am removing the forwarders. The window's own handlers will call `jobs_`, `transfers_` and `parts_` directly, so `askAndRestore` becomes `jobs_->restore(folder)` and `openHelp` uses `parts_->showError`. Listing moves behind `parts_->listKeyboard()`. `updateActions` will ask `kbd_->hasBeenListed()` instead of reading a window flag, which probably means the listing state and the list callback no longer need to be passed into `WindowParts`.

I could keep the forwarders only for tests, but that preserves exactly the duplication I want gone. I could also make the tests build a `KeyboardJobs` of their own. That would skip the window's wiring, and the Japanese test is meant to run the real window. So the window exposes its jobs room through an accessor, and the test calls `window.jobs().backUp(backup)`, `window.jobs().restore(...)` and `window.jobs().compareWithBackup(...)`. The test therefore needs `commands/keyboardjobs.h` to see the full type. The benchmark in the full-keyboard backup and restore run changes the same way and needs the same include.

One detail needs care. The test calls `backUp(backup)` twice with only a folder and relies on the second call asking before it replaces the first backup. The old window method supplied the `OldBackup` choice for that case. I still need to check that `KeyboardJobs::backUp` has a default for its second argument that leads to the question rather than a silent replace. `askAndBackUp` passes the choice explicitly, so it is not affected. The damaged-manifest restore and the comparison against a missing folder must still reach the same failure texts, because only the path to the call changes and not the job.

While editing this test file I am also sorting the includes. `QDialog` moves after `QDesktopServices`, `dialogs/helpcommands.h` joins the other dialog headers, and `panes/kbdpanemodel.h` moves after `mainform`. I am also letting the formatter re-align `kNames` and join the `setData` call onto one line. These edits change nothing at runtime. The benchmark gets the same include sort and a reflowed lateness expression.

The Japanese test should keep pinning what it pinned before. Backing up twice, comparing an unchanged keyboard, comparing and restoring after a tone is changed on the keyboard's panel, restoring from a damaged manifest, and comparing against a folder that does not exist must together produce at least seven message-box texts, all in Japanese. The check that `boxes.texts.size() >= 7` stays as it is. If the default `OldBackup` were wrong, the second backup would not ask, and that count or the captured texts would probably show it. So the test also guards the behaviour the removed window method used to provide.